Late events (events older than the last one in an entity's or an experiment's list) are sorted into place during the write. A single late insert goes into its place, and a batch sorts every list it disturbed before it returns. This makes writes do a read's work and forces a failed batch to hunt its entries out of lists it has already reordered. I want writes only to append, with late events sorted in by the next read. If that read runs out of memory or is interrupted partway, it must fail cleanly, and a later read must still answer as if nothing had failed.

Today a single late event is placed within its list at insertion time, and a batch ends by running `sort_late_lists`, polling the interrupt between lists. Because of that, `TakeBack` carries `late`, `in_batch` and `sorted`. When a batch has already sorted its lists, `take_back` walks every late list and drops the batch's slots wherever they now stand. A single event's take-back uses `erase_if`/`drop` over the whole list for the same reason. The batch interrupt test counts on those sort polls, which is why it expects `fired_at >= 2 + 2 + 6`.

The root problem is that sorting is part of the write. Everything a write adds stops being at the end of its lists, so undoing it means searching. The sort also sits inside the batch's failure window. I plan to always append and, for a late entry, note the list as unsorted along with how long its sorted prefix is. The next reader then sorts noted lists under the exclusive lock before taking its shared lock. Each note is dropped only once its list is merged, so an allocation failure or an interrupt mid-sort leaves the remaining lists noted for the next read. The alternative would be to keep sorting in the batch but make it failure-safe. That still leaves take-back scanning reordered lists, and it still makes a write pay for sorting that a later write might have to redo.

With append-only writes, take-back becomes a `pop_back` per list plus restoring the note state from the list's size. That restore matters in one specific case: a batch that adds late events to lists already noted unsorted and is then taken back. The lists must stay noted, not be wrongly marked sorted or dropped. I want the batch out-of-memory test to cover that, so it gains a third starting state. In that state, late events are inserted and no read has sorted them in yet, and the control store is built the same way so both compare alike.

The read side is the other edge. `SharedReads` now settles before it locks, so it takes an interrupt, and `run_query` must check `raised()` right after constructing it and read nothing if the interrupt fired. Allocation failures inside the merge propagate as `std::bad_alloc` out of an ordinary read such as `query_entity`. The test has to show that this leaves the store consistent.

For that I am adding a `late_events` helper. It holds three events for entity u1: a type U at 8:30, a type T at 7:10, and a T at 8:45 in experiment X, so both store-wide and experiment lists are unsorted across two types. The new test fails each allocation in turn during a `query_entity`. After each run it checks three things. First, `observe` matches a control that sorted in with no failure. Second, a further late event ("late3", U at 7:50) inserts. Third, the next observation matches the control after that same insert. Requiring more than three runs and more than three throws ensures the sort really allocates at several points, so the test is not passing trivially.

Finally, the batch interrupt test no longer sees sort polls, because the batch does no sorting now. Its expected lower bound drops to the checks and insertions, `2 + 2`, and the comment changes to match. I still need to look at other callers that relied on lists being sorted right after a write to confirm they all go through a settling read.